When a second start of the game asks the running instance to close, and the player of that second start has already agreed to end it, a running game that is showing its boot question keeps the question open. It waits for a player who will never answer, so the close never happens. The boot dialog should give way to such an outside close request on its own. It should end the way Cancel does and write nothing, so that the promised close goes through.

Today RunBootDialog runs a modal DialogBoxParamA with BootDialogProc. That procedure only reacts to WM_INITDIALOG and to button commands, and Escape (IDCANCEL) deliberately does not end it. While the dialog is up, its own modal loop runs, and nothing in the dialog ever checks whether something outside has asked the game to close. So a close request that arrives over the control channel is never acted on. The dialog only returns when the player picks an answer.

I'll give RunBootDialog an optional callback, closeRequested, and carry it in BootDialogArgs. On WM_INITDIALOG, if a callback was given, I start a 100 ms timer on the dialog. On WM_TIMER for that timer, if the callback returns true, I kill the timer and call EndDialog with 0, which is the same result Cancel gives. The callback is kept in a file-level pointer, g_closeRequested, because only WM_INITDIALOG carries the args in lParam. That is acceptable since only one boot dialog is up at a time. I use polling rather than posting a message into the dialog because the dialog owns its message loop. A timer callback lets the close logic stay wherever the control channel is read, without the dialog knowing about it. Passing a null callback keeps the old behaviour with no timer at all.

Every caller of RunBootDialog needs updating for the new parameter. The startup code should probably pass a function that reports a pending close request from the control channel; I need to look at where that flag lives. The test should use a callback that returns true from its second call on. It should then check that the dialog returns 0, that the callback was called exactly twice, and that no boot file was written.